The last accepted frame sequence is kept in a separate file and moves forward when the gate admits a frame, whether or not the frame's rows are ever written. If the database write or the commit fails, the sequence has already advanced. The same frame sent again is then refused as replayed, and the catalog silently misses its data. The accepted sequence should advance only when the frame it belongs to is durably stored. That includes frames that carry no rows.

Right now CatalogWriter::store opens the catalog database, writes the softwares rows inside one transaction and commits. It knows nothing about the frame's sequence. The gate records that sequence elsewhere, so "accepted" and "stored" can drift apart. The obvious fix is to keep the sequence in the catalog database and write it inside the same transaction as the rows, just before the commit. If the commit fails, the stored sequence stays where it was, and a resend of the frame is taken. I give store an extra quint64 sequence that defaults to 0, meaning "record nothing". That leaves existing callers as they are. If recording the sequence fails, I report it as "frame sequence" and return nullopt, like any other failed statement. Frames that store no rows still need their sequence kept: heartbeats, and frames not for this architecture. For those I add storeSequence, which opens the catalog database, sets a short busy_timeout and records the sequence on its own. It returns false when the write does not succeed.

Other places change with this. The heart thread has to pass the gate's accepted sequence through pigxmlData into store, or into storeSequence for heartbeats and foreign frames. FrameGate now takes the catalog database path. Tests should pin down a few things. A frame taken and then resent is Replayed, including after a restart. Reading from an old sequence file moves its value into the database. A sequence that cannot be read refuses frames instead of falling back to 0.